Per-pixel lighting is slow. For every pixel it re-reads the context and the material: which lights are enabled, the eye position, the material colours, and the attenuation coefficients. None of these change while a triangle is drawn. I want per-pixel lit triangles to render faster, with the same output as today.

Today, ShadeFragment builds a temporary PipelineVertex for each lit pixel and calls ComputeLighting or ComputeCartoonLighting on it. Those member functions walk the light slots, check the RC_LIGHT0+i and RC_SHADOW enables, fetch the eye, and multiply material by light colours every time. The shadow test is a private member, InShadow(slot, point). Also, the interpolated colour is mixed even when lighting replaces it. Since PrepareEdges already notes that nothing changes the context during a triangle, I can gather all of that once there. The rasterizer will keep a LightingSetup member, filled only when mode.lightPerPixel is set. The lighting becomes free functions that take the setup, and InShadow can move into the lighting file's anonymous namespace and take the context and light directly.

The single-fragment ShadeFragment overload doesn't go through PrepareEdges, so it must build the setup itself before shading. The mixed colour should only be computed in the unlit branch. Attenuation still has to stay off unless all three coefficients are non-zero; that flag now lives in each source. A test should compare per-pixel output before and after with shadows on, with attenuated and unattenuated lights, with cartoon mode, and through the single-fragment path.